A state whose elements each stay under the per-element attribute limit can still, across many elements, cost the framework work that grows with the square of each element's attributes. Bound that total too, so loading a wide state stays cheap.

Today readTree checks a fixed set of bounds: size, element count, maximumAttributesPerElement for each element, and the distinct names collected by collectNames. Setting attributes costs each element the square of its attribute count. Many elements that each sit under the limit can therefore add up to far more work than one full element. My plan is to total the squares during the same walk that gathers names, and to reject the text once that total passes the square of maximumAttributesPerElement. Keeping the walk single means the tree is still never built for a rejected text. isReadAgainOnceWritten only needs a yes or no, so a check that builds nothing (canReadTree) saves building a tree just to throw it away.

The parameters' own PARAM nodes add their small squares to what gets written. A single element of 6143 attributes should still be taken. One of 6144 should now come out tooLarge, probably because the written state no longer reads back. An input whose elements' squares pass the bound on its own should be ignored. The tests need to pin down exactly these three outcomes. The benchmark's widest cases must also shrink so they stay within the new total.